When a port waits for a whole SysEx block, every incoming fragment of that block wakes the waiting thread. The thread then checks the byte count, finds it still short, and goes back to sleep. For large blocks that arrive in many pieces, this means a lot of pointless wake-ups. What is wanted is that a waiting port is woken only when enough bytes have arrived to satisfy the wait. The completing write must never be missed, because a missed wake-up holds the wait until its timeout. Short messages should keep waking as they do now, and ports that are not waiting should behave as before.

Right now MidiInHandler calls MidiActivity::Signal() after every event without exception. StoreLong appends to the byte ring, records any loss, and returns nothing. TMidiIn::WaitForBytes waits on a timeout whose predicate reads byteRing_->Count. That means each LongData fragment raises activity even when the ring is still below the count the waiter needs. The cause is simple: the driver side has no idea what the port is waiting for.

I want to give each InSlot an atomic wakeLevel that defaults to 1, so today's behaviour is unchanged, and a setter the port calls before it waits and resets to 1 afterwards. StoreLong will return whether to wake. It returns false only when the input was stored whole and the ring's Count is below the level. A partial store, meaning overflow, still wakes, and so do the early-return cases. Short data, overruns, opens and closes always wake. I prefer this to having the waiter poll or filter on its own side, because the spurious wake-ups themselves are what cost, and only the producer can suppress them. Making it a per-slot level also keeps other ports out of it.

The real danger is a lost wake-up. The port stores the level and then reads Count. The producer appends, which raises Count, and then reads the level. If both read stale values, the port sees too few bytes and sleeps, while the producer sees the old level, or a higher one from an earlier wait, and stays silent. To prevent that, I'll put a seq_cst fence in StoreLong between the append and the level load, and on the port side use seq_cst for the level store and the Count load, so at least one side sees the other. I'll document this pairing in comments on both sides. ResetInSlot also has to put the level back to 1. The header comment on the new setter should spell out its meaning, since tests call it directly.

Two tests pin this down. The first is a unit test counting MidiActivity raises: the default wakes; with the level at 6, a three-byte fragment stays silent; a short message wakes; the write that reaches 6 wakes, and so does one beyond it. It then checks that after a WaitForBytes returns, a one-byte write wakes again. The second is a concurrency test: a producer thread sends blocks of many sizes in fragments while the port waits for the full block. It asserts each wait finishes well under its limit, which would fail if a wake-up were missed.